The benchmark report gives one ratio per comparison: ours against the baseline, taken as the ratio of the two medians. On a busy machine that single figure can hide how far an individual round strays. A slow or fast outlier in one alternation leaves no mark in it. I want the report to also show the range of the per-round ratios beside the median ratio. Then a reader can judge whether a goal was met comfortably or only narrowly.

Today Alternate runs ours and the baseline in turns, collecting samples into a and b. It returns Timed built from StatsOf(a) and StatsOf(b). Report then computes a ratio from the two medians and prints it with the goal check. Nothing pairs the samples round by round, so the per-round variation in the ratio is lost. Since Alternate already interleaves the two, a[i] and b[i] come from the same round. Their quotient is the natural per-round ratio, and StatsOf over those quotients gives min and max without new machinery. I'll add a third Stats member, ratio, to Timed; its declaration needs that field too. I'll also walk only up to the shorter of the two vectors and skip rounds where b[i] is not above zero, so no division by zero reaches the stats.

The goal check stays on the median ratio; the spread is information only, printed as "(rounds min-max)" to two decimals after "ratio %.2f". If every round is skipped, t.ratio.runs is zero and the suffix is omitted rather than showing meaningless numbers. This assumes StatsOf copes with an empty vector and reports runs as zero, which needs a look. A test should pin that paired rounds yield the expected min and max. It should also check that a zero baseline sample is excluded and that an all-zero baseline prints no spread.